The benchmark tools have to build an entry page on top of their own grid adapter. The supplier-load benchmark carries a MemoryGrid of three-column rows, and the import benchmark carries both a widget-backed adapter and an in-memory one. Each copy re-implements cell access, row appends and removals, and the no-op editing hooks. Each can drift from how the entry form really stores rows, so the timings may not measure what production does. The benchmarks should drive a page the same way the form does, with no private grid.

At present the load benchmark builds a MemoryGrid, which holds a vector of 32 rows of three cells, treats row 0 as the header and inserts appended rows before the last (footer) row. It passes that grid and a SilentFeedback into the EntryPage constructor and then runs LoadGoodsBySupplier against the page. The page now owns its rows through PageRows, and a factory, MakeEntryPage, returns a unique_ptr to a page built for a given return kind and feedback. The private grid classes are therefore redundant, and worse, they model the rows differently from the form.

So I drop MemoryGrid and build the page with MakeEntryPage. I size it with rows().setDataRows(30), which matches the 30 data rows the form shows; the old 32 rows included the header and footer. Everything after that goes through the pointer, which means setting dcCode and passing *page to LoadGoodsBySupplier. The later code in the timed lambda probably still reads cells through a variable named grid. I bind grid to a const reference of page->rows() so those reads keep compiling, but I still need to check that the accessors it uses match what PageRows offers. The row and column indexing should be checked too, because the header offset may differ from MemoryGrid's.

The import benchmark gets the same treatment: its memory page uses the factory, and its widget grid is handed the page's rows via SetRowsModel, sized to RowCount() minus 2. A quick run should confirm that the loaded-row count and the total match what the load returned, and that nothing beyond the 30 rows is silently dropped.